Forms set to start centred on the screen do not open centred. Their first position ignores the screen, and launchers that read a form's position right after it appears get the wrong place. On its first show, such a form should sit in the middle of the screen.

Right now, when a form first becomes visible, setVisible never places it, whatever its StartPosition. The Runtime holds frame metrics per border style and has view hooks, but it has no notion of the screen's size. So nothing can compute a centred position. I give Runtime a screen size in twips, with a getter and a setter, so that a host can report the real screen. The default is 1920 by 1080 pixels at 15 twips per pixel, which lets headless runs and tests still give a sensible result.

In setVisible, only on the first show and only when CenterScreen is set, I move the form to half of the screen minus half its width and height, before visible_ flips. That way, anything reacting to the Visible change already sees the final place. Later shows keep wherever the user left the form. A form larger than the screen gets negative coordinates, which I think is acceptable. Tests should pin down the centre for the default and for a screen size that has been set, check that no move happens on a second show, and check that no move happens for other start positions.